With two-way turned on, the Expert Color features are still read from the PPD alone. The print server is never contacted, so a user who enables two-way never gets the server's options, and an unreachable server never produces a connection error. The background run should fetch the feature list from the named server. Cancelling a run that has not finished should abandon the server request. A run that has already finished must keep its results and its connection.

Right now the worker thread's threadProc only asserts and calls the optional test hook, so no server work happens off the main thread. cancelProc sets mCancelled and clears mBusy with no locking, and threadDone reads those flags on its own schedule. The features side is about to build a server-backed list when a server name is set. To do that, the thread needs a handle on the server data. I'll pass a TinctorServerData pointer into the constructor, store it as mServer, and call Fetch from threadProc when it is non-null. A null server keeps the PPD-only path unchanged.

Cancelling has to reach the server too, so cancelProc calls mServer->Cancel. Here is the race: if cancel lands just as the run finishes, it could mark a completed run cancelled and cut the connection its results depend on. So I'll guard threadDone and the start of cancelProc with a mutex, mEndLock. cancelProc returns early once mCompleted is set. A completed() accessor reads mCompleted under the same lock. I call Cancel outside the lock so it can't deadlock against a Fetch that is blocking in threadProc. The features code has to pass the server along when it creates the thread and drop the server run on setPPD and setServerName. Tests should check three things: two-way on yields a BIDI list, an unreachable server reports an error and switches two-way off, and a cancel after completion leaves the results intact.